The diagnostic helpers (printWithContext, logAndReturnError) are still reached through the VeltranePatterns source tree and namespace. They should be used as a standalone Diagnostics component, so Dotfield code no longer depends on VeltranePatterns' internal layout just to log messages and errors.

Today this controller includes "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp". When runPerformanceTest has no robot, or a test is already running, it logs through VeltranePatterns::printWithContext and returns. The same include path and namespace appear across the camera capture, serial port, relay, humidity sensor, robotics model, calibration and app delegate code. These are plain diagnostic hooks, not anything particular to VeltranePatterns, so I am switching to the header as "Diagnostics/DiagnosticHooks.hpp" and the Diagnostics namespace. I am renaming only the call sites and keeping the message text and control flow exactly as they are.

The rename has to land everywhere at once. That covers using-declarations, direct calls and the throw sites built on logAndReturnError, or some files will stop compiling. I still need to check the build settings so that "Diagnostics/..." resolves from the new include root, and grep for any remaining VeltranePatterns references. No behaviour changes, so the main test is a clean build. A test could also confirm that the early-return message in runPerformanceTest still prints.